The help for "fs lock" gives only a single summary line. It does not explain what --wait does or how COMMAND is run, and it lists only some of the exit codes. Users who script around it need the full option and exit-code details in the command's help.

Today kLock registers "fs lock" with its usage string, the one-line summary ("exits with the command's code, 1 when locked") and the Lock handler, and nothing else. That summary leaves out what --wait actually does. It doesn't say that COMMAND is looked up on PATH. It also hides two exit cases: a command ended by a signal, and a command that could not be started. I'm keeping the summary short as it is. The details go into the extra help-text field that Registration probably accepts as a further argument, since that keeps the command list compact.

The text describes --wait as waiting about two seconds for another holder. It gives the exit codes as the command's own, 128 plus the terminating signal, 127 when the command cannot be started, and 1 when the lock is held or cannot be taken. I still need to check these against what Lock actually implements, especially the wait length. A test should pin down that the detailed help for "fs lock" contains these lines.